When the best score cannot be saved because the lock file cannot be opened or locked for a reason other than another game holding it, the game still promises to retry later and at exit. Those retries cannot help. Only contention with another game should be deferred and retried. Other failures should be reported plainly, without promising a retry.

In offerBestScore, any nonzero lockError (from open failing or from takeLock) goes down one path. It complains, registers offerUnsavedBest with atexit once, and stashes the score in unsaved for a later attempt. Only the message text distinguishes EWOULDBLOCK from the rest. So a permissions problem or a missing directory gets queued for a retry that will probably hit the same error, and the at-exit attempt likely complains again. The wording "cannot save the best game yet:" also implies a later success.

I will split the branch. EWOULDBLOCK keeps the retry behaviour and the "another game holds it" text. Any other lockError only complains "cannot save the best game:" with strerror, and it neither sets unsaved nor registers the exit hook. The best value stays score in both cases, and the lock is still closed when it was opened. A test should check that a contended lock sets unsaved and schedules the exit retry, and that a failure like EACCES on open does neither.